One line in the atom-interning helper, where the reply to xcb_intern_atom is wrapped in an owning pointer, runs past the project's line-length limit. It should be reformatted to fit, with no change in behavior, so that the formatter and style checks pass cleanly.

InternAtom sends every xcb_intern_atom request first, keeping the cookies. It then collects each reply into an XcbReply<xcb_intern_atom_reply_t> that frees it with std::free, and records the atom in known when the reply is non-null. The statement that builds the reply holds the whole xcb_intern_atom_reply call plus the deleter on a single long line. That is probably over the configured column limit, so the formatter or a lint step flags it.

The fix is only layout. I break the constructor arguments after the first one and align &std::free under the opening parenthesis, which is how the formatter aligns continuation arguments. I could pull the reply call out into a named local, but that changes structure for a purely cosmetic problem, so I keep the expression as it is. No tests are needed because behavior is identical. The check that matters is that the formatter leaves the file unchanged afterward.